When the process runs out of file descriptors, opening a file or folder fails with EMFILE, even while folder walks are holding cached folder descriptors that they could give back. Every open in the platform file layer should get the chance to free such spare descriptors and try again before it reports failure. Separately, a caller that has already looked at a name through a handle, for example when inspecting a folder entry, needs a way to open that regular file for reading or writing from the same handle. Looking the name up a second time leaves a gap in which the name may come to lead to a different file.

OpenRegularAt first takes an O_PATH handle on the name and fstats it. It refuses anything that is not a regular file, giving EISDIR for a folder, ELOOP for a link and EINVAL otherwise. It then reopens the handle's own file through /proc/self/fd/N, built with std::to_string. If that name is missing, it opens the name again with O_NONBLOCK. Either way it closes the handle, fstats the new descriptor and compares device and inode with what it looked at. Every one of these open calls, like those in OpenFile, the folder code, the directory reader and the umask reader, simply fails once the descriptor table is full.

The other side of that is FolderWalk, which keeps up to its capacity of folder descriptors for reuse. Those are exactly the descriptors that could be given up under pressure. So a walk with a nonzero capacity registers itself as a spare holder. Its LetGoOfSpare drops every held folder except the one marked in use, under a lock, because it may be called from another open. I wrap each descriptor-producing call in OpenSparing, which probably retries after asking the holders to let go when the call fails with EMFILE. I prefer this to lowering the walk's capacity or raising the process limit. The cache stays useful in the normal case, and every open site gets the same recovery without each one handling EMFILE itself. The lambdas keep each call's exact flags in place. That includes the reopen through /proc and the fallback openat, since either can hit the limit.

For the caller that already holds a looked-at handle, I split OpenRegularAt in two. OpenRegularAt keeps taking the handle and reading its identity and type through IdentityOf, closing the handle itself if that fails. It then hands over to a new entry, OpenLookedAt. That entry takes the handle together with its identity and type, and always closes the handle. The path becomes optional. Without one, there is nothing to fall back on when /proc is absent, so the ENOENT from the reopen stands. With one, NativePath is worked out only in that fallback. Because the entry can now be reached directly, it checks the access mode itself: anything other than O_RDONLY or O_WRONLY is EINVAL, and the handle is still closed.

One simplification follows from this. When the reopen goes through /proc, the descriptor is the handle's own file, so its identity is the one already looked at. Only a path opened again needs IdentityOf and the regular-file and device/inode comparison. I track that with a flag. The returned identity is then either the looked one or the freshly read one. The /proc name goes into a stack buffer with std::to_chars, which avoids a heap string for each open.

Other code has to change with this. Folder::Open, OpenOrMakeIn, OpenSame and DirectoryReader's opens get the same wrapping. FolderWalk gains its registration in the constructor and destructor, and marks the folder in use on Find and Keep and clears it at the start of HolderOf. Keep's trimming no longer needs to skip the kept entry, because the oldest entries are the ones dropped. Folder::Look should produce the handle and identity that OpenLookedAt consumes. Whether all remaining open sites in the project are covered still needs a look.

Tests should pin down the following. With the descriptor limit exhausted while a walk holds folders, an open through this file still succeeds, and the folder in use survives. OpenLookedAt with a directory type yields EISDIR, with a link type ELOOP, and with a bad access mode EINVAL, each with the handle closed. A successful open reports the looked identity. Where /proc is missing and no path is given, the call fails with ENOENT.